When a terminal view is running and the process gets killed from outside (SIGTERM, Ctrl-C delivered by kill, a hang-up, SIGQUIT) or dies through std::terminate, the user's shell is left in raw mode on the alternate screen. Echo is off, the cursor is hidden, and bracketed paste may still be on. The terminal should be put back first, and the process should then still end with the signal's status. Separately, when stdout is non-blocking, a large frame is cut off partway through. The rest of the frame should be written rather than dropped.

Today nativeTerm::enter saves the attributes in `old`, switches to raw mode with TCSETS, and writes the alternate-screen and hide-cursor sequence. Only leave() undoes this. Because ISIG is cleared, keys cannot raise signals, but a signal sent from outside still takes the default action. So do an uncaught exception and std::terminate. In every one of these cases leave() never runs, and the user gets a broken terminal.

I want a process-wide safety net that is armed in enter() and disarmed in leave(). It needs a copy of the saved termios in a global, a volatile sig_atomic_t flag, handlers for SIGTERM, SIGINT, SIGHUP and SIGQUIT, and a terminate handler. The restore path may only use async-signal-safe calls, so it uses a raw ioctl plus a hand-rolled write loop, and nothing goes through stdio. The sequence it emits also turns bracketed paste off, because the view may have enabled it. After restoring, the signal handler resets the signal to SIG_DFL, raises it again, and unblocks it, so the exit status is the signal's and not some exit code I choose. I considered atexit, but it covers neither signals nor terminate, so it is not enough.

There are some edge cases. A signal that was SIG_IGN on entry (nohup, a background job) must stay ignored, so I skip it and record which signals I actually installed; disarm then restores only those. I arm before the TCSETS call, so a signal that lands in between still restores. If TCSETS fails, I disarm at once. In leave() I disarm only after the normal restore and writes, so a signal arriving mid-leave still restores. The flag is cleared before the work starts, so nothing runs twice. The terminate handler is installed once, chains to the previous one, and then aborts. The emergency write must not hang on a vanished terminal after a hang-up, so each poll wait is limited to 200 ms and any error other than EINTR ends it.

The non-blocking problem is separate. writeTerminal treats `n <= 0` as the end, so EAGAIN silently drops the rest of the frame. I will factor the write loop into one helper that polls for POLLOUT on EAGAIN/EWOULDBLOCK. It takes a timeout: -1 for normal frames, so they always complete, and the short bound for the emergency path. POLLERR, POLLHUP or POLLNVAL ends the loop. Keeping a single loop means both paths handle EINTR the same way.

The header comment for enter() and writeTerminal has to describe the new behaviour. The key reader probably also needs to tolerate EAGAIN on a non-blocking stdin; that belongs in its own file and should be looked at there.

For tests, I want a pty whose slave is set non-blocking and a frame much larger than the pty buffer. A reader starts only after a pause and must receive every byte in order. For the signal path, a forked child should enter the view, get a SIGTERM, and then be checked for two things: the terminal attributes are back to their saved values, and the wait status shows death by that signal. A second check should confirm that a signal ignored before enter stays ignored. The existing EnterAndLeave test should keep passing, with the same leave sequence.